Running the tests leaves stray folders in /tmp. The sound server's client creates its own folder there when the test environment gives it no usable runtime directory. A test run should keep everything it creates inside its own temporary folder, so repeated runs don't pile up leftovers.

TestEnv::SetUp currently points HOME and the XDG data, config and cache variables at subfolders of the fixture's temporary directory. It leaves XDG_RUNTIME_DIR alone. The sound server's client keeps its sockets in the runtime directory only when nobody else can enter it. Otherwise it falls back to a folder of its own in /tmp, and nothing removes that folder afterwards. I am adding XDG_RUNTIME_DIR to the same loop, so it gets a folder under env/ like the others. Then I restrict that folder to owner read, write and execute, because mkpath's default permissions would probably let others enter it, and the client would still fall back to /tmp.

A related leak affects death tests that end with std::exit or std::_Exit. No fixture tear-down runs after that, so RecordUntilTheApplicationExits and RecordAndDie need to remove their own test folder before exiting. RecordAndDie now takes Folder() for that purpose.

Separately, the detener test relies on a fixed 1.5-second sleep, which is racy. It should handshake through a "window-seen" file instead.

A useful check is that a full run leaves no new entries in /tmp.